Compiling a very long but shallow expression, such as tens of thousands of short statements in a row, is accepted today and can make code generation take a long time, because its register allocation grows faster than linearly. Nesting and tree height are already capped, but overall size is not. Such texts should instead fail fast with a clear "too large" error that callers can tell apart from other errors. Separately, shadowing warnings are emitted on every compile; they should appear only when verbose output is requested.

The parser already rejects text that nests past kMaxNesting or builds a tree taller than kMaxTreeHeight, and link() checks the height each time it attaches a child. Nothing limits how many nodes a text produces, so a flat sequence of "x;" compiles to an arbitrarily wide tree and hands code generation an input it handles slowly. Every node except the program passes through link() exactly once, so I will count there with a new nodeCount_ and, once the count goes past a new kMaxNodes of 10000, return a new kErrorTooLarge at the child's position with the message "The expression is too large (more than %u operations).". The check goes before adopt(), so the over-limit child is never attached. Putting the limit in the parser rather than in the code generator keeps it with the other documented limits and gives a source position, and rejecting early costs nothing further. The error needs an enum value, a resultName string and a note in the header comment.

Shadowing warnings also scale badly. Each one whose hidden variable has a declaration calls lineAndColumn, which today rescans the text from the start, so many shadowing declarations cost quadratic time. I will move the warning into warnShadowing, emit it only under kOptionVerbose, and have Diagnostics build a table of line starts once and binary-search it. lineAndColumn loses its const for that cache.

Tests should check that kMaxNodes is 10000, that 10001 "x;" fails with kErrorTooLarge and that exact message, and that 9999 still compile. The existing 100000 "x;" case now expects the new error, and the long var list shrinks to 5000 names so that it stays under the limit. A case with 4000 "sin(x);" should still compile, to show that call-heavy input below the cap is unaffected.